When an LPD queue refuses a job at the control-file step, the operator sees only that the queue refused the job. The text the queue sends after its refusing byte is thrown away. That text is often the only clue to the cause, for example LPRng's "Maximum number of jobs in queue. Delete some and retry". Without it the administrator cannot tell a full queue from a clash over a job number. The queue's own words, together with the queue, address and job number, should be written to the event log so the administrator can clear the problem.

Today `readAck` waits for an answer and does one `receive` into a local buffer. It returns the `refused` code if the first byte is not zero, or if `single` is set and more than one byte came back. Everything after that first byte is discarded. `sendControlFile` calls it twice: after the "\x02… cfA" subcommand and after the control file itself. `LPD_Print` then returns `kLpdJobNumberRefused` or `kLpdControlRefused` unchanged. The operator is told the job was refused, but nothing keeps what the queue said.

The words are lost because the only code that sees the buffer has no way to pass it out. I give `readAck` an optional `std::string *reason` that defaults to null, so the other callers keep working untouched. On a refusal it fills that string from the buffer. `sendControlFile` takes a `reason` reference and passes its address to both of its acks.

I could log inside `readAck`, but it knows nothing of the address, the queue name or the job number, and the administrator needs all three. So the logging goes in `LPD_Print`, and only for the two refusal codes. It is a `logWarning` naming `kLpdQueue`, the address and `jobNumber`, followed by either ": " and the reason or " without a reason" when the text is empty. The operator-facing codes stay exactly as they are. I am adding a log line, not changing the protocol outcome.

A small helper, `refusalText`, turns the buffer into loggable text. It starts after byte 0, because that byte is the refusal code itself. It stops at the first newline so only the first line is kept. It keeps only printable ASCII from 0x20 up to but not including 0x7f, so stray control bytes cannot break a log line. It stops once the text reaches 200 characters, so a chatty queue cannot flood the log. There are a few edge cases. A bare nonzero byte gives an empty string and the "without a reason" wording. In the `single` case, a zero byte followed by more bytes counts as a refusal, and the trailing bytes become the reason. A message split across several TCP reads is truncated to whatever the one `receive` returned. I accept that rather than add a second read with its own timeout and failure codes. Queues that answer with a short line fit easily in one read.

I need `#include "platform/event_log.h"` for `logWarning`. I should check that every caller of `sendControlFile` is the one in `LPD_Print`, since its signature changes. It is probably file-local, but I will confirm.

Tests should use a loopback queue that refuses the job subcommand with "\3Maximum number of jobs in queue. Delete some and retry\n". They should check that the event log gets a warning with the queue, address, job number and that text. A second case refuses after the control file, to cover the other path. Further cases should pin down:
- a lone refusing byte, which should log "without a reason";
- text with embedded control characters, which should be dropped;
- text after a newline, which should not appear;
- an overlong reply, which should be cut at 200 characters.

The operator reply should still be the existing refusal. The surrounding test suites are moving to a shared `waitUntil` helper, so these tests can probably use it for any waiting on the queue.